The SpeechVoice interface mixes naming styles. Getters such as Voice, Rate and GetVoices start with a capital letter, while setters, signals and some private helpers start lowercase. That inconsistency makes the API awkward to read and use. Every member name should follow one capitalized convention across the interface, its implementations and its callers.

Today the abstract SpeechVoice declares setVoice, setEventInterests, setRate, setVolume, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet next to capitalized Voice, Rate, Volume, Speak and Pause. The signals voicesChanged and deviceMessage and VoiceToken::isNull are lowercase too. The implementations follow suit, including private helpers such as forward, purge, send, take and markReached. I could add capitalized aliases and keep the old names, but that would double the interface. So I rename the pure virtuals and all their overrides: the wrapper that forwards to m_inner, the dispatcher voice, the combined voice and the test FakeVoice.

In this test file only the call sites change. VoiceOf now calls SetVoice, and the fixture constructor calls SetRate and SetVolume on m_ru, with the same values 2 and 60. Qt string-based connections or any other callers of voicesChanged and deviceMessage still need a look. The compiler will catch stale method calls through override, but not stale SIGNAL() strings. Behaviour stays identical, so the existing tests passing unchanged is the check.